The test helper that checks an INI write changed only the intended entry always expects section and key names in GBK. Files that start with a UTF-8 byte-order mark are written with UTF-8 names, so the check fails or misjudges those files. The helper should accept names in whichever encoding the file itself uses.

Right now expectOnlyTheEntryChanged builds the expected key line as toGbk(entry.key) followed by "=". When exactly two lines are added, it also compares the new section header against '[' + toGbk(entry.section) + ']'. That matches the writer only for GBK files. Names in a file that starts with the UTF-8 byte-order mark are written as UTF-8, so any non-ASCII key or section name has different bytes, and the startsWith and header comparisons give wrong results. I decide the encoding once, from whether the before bytes start with EF BB BF, and keep a small encode lambda that both places use. That way the key line and the header always agree. Checking the before buffer, not after, matches the idea that the file keeps its encoding. For a new empty file with no mark, GBK stays the default.

The detail text still uses fromLatin1, which is fine because it is only diagnostic. Tests should write non-ASCII keys and sections into a file with a BOM and into one without, and confirm the helper passes in both cases.